The benchmark and tool sources include library headers by bare file name, such as "Database.h" and "Currency.h". Those names only resolve through a flat include path, and they don't show which module a header belongs to. Each include should name its module folder (base, objdb, data, core and so on), so the sources build once the flat search paths are gone.

This benchmark puts library operations side by side with plain SQLite. It pulls in Currency.h, DBEngine.h, Database.h, Definitions.h, SqlConnection.h, TableData.h and TableObject.h by bare name. That only works while every module directory sits on the include path, so a header's home is invisible and two modules could clash on a name. I will qualify each include with its folder: Currency goes under base, and the object-database headers go under objdb. The other benches, tests and tools get the same treatment, with data/DB.h, core/Configuration.h, objdb/ui for the grid and dialogs, and documents for the delivery code.

The local helpers RawSqlite.h and SideBySide.h belong to the benchmark itself and stay as they are. Before anything else, the build files probably need a look, to confirm that the common parent of these folders is on the include path for the benchmark targets. The test here is simply a clean build of every bench, test and tool. If a file still compiles only through a leftover flat path, that is a sign some search path was not removed.